The compiled-in constants in the `tessary::net` namespace don't follow the project's naming for constants. `serviceOrigin` and `ApiProxyScript` sit next to names like `kCaBundlePem` and `identity::kVersion`, and that makes them look like variables or types at the call site. I want them renamed to the `k`-prefixed form, with every user updated, including the end-to-end test harness and the benchmarks. The build and behaviour must stay the same, so the test origin and the proxy script don't change.

This test helper reads `tessary::net::serviceOrigin` in three places. `service_port()` matches it against the loopback pattern `https://127\.0\.0\.1:(\d+)` and returns the port. `Service::start()` passes it to the spawned server as `TESSARY_PUBLIC_ORIGIN`. It also forms part of the curl probe against `/api/auth/me`, which waits for a 401 and gives up after 20 seconds. The value itself doesn't change. Only the constant is being renamed to `kServiceOrigin`, to match `kCaBundlePem` and the `identity::k*` names. Its sibling `ApiProxyScript` becomes `kApiProxyScript` at the same time. I'm doing a straight rename rather than leaving a deprecated alias behind, because every user is inside the project and an alias would keep both spellings alive.

Several other places have to move in the same step or the build breaks. The declaration itself needs renaming, probably in a generated or configured header, and that still needs a look. `compiled_proxy_options()` must change, along with the comments on `ProxyOptions` that name the constant. The `start_app` wiring changes too: both the page script it pushes and the update host's `service_origin`. The proxy bench and its `publish` helper, which passes `--origin` to `release.sh`, change as well. I'll grep for any remaining uses of the old spellings, including in comments. No new test is needed, because the existing end-to-end suite is the check. A successful compile shows nothing was missed, and the probe still getting its 401 shows the origin string is unchanged.